Several source files, including the user-access tests and their test-site helpers, no longer match the project's current formatting settings. Lines run past the configured width, trailing comments use two spaces before the slashes, includes are out of order, and short bodies sit on one line. Every later edit to these files drags unrelated reformatting into review, and any format check flags them. The files should be brought into line with the formatter exactly as it is now configured. Nothing about behaviour, test data or test results may change.

The test file is laid out for a wider line limit than the formatter now enforces. Calls like m_site->grant, GetAccessLevel, AddAccessLevel and GetAccessLevelByAgency put three or four QStringLiteral arguments on the first line. They wrap only the last one to three, and those lines overrun the current width. The trailing comments on the holder in addUserAccessRespectsRecordLock, on GetPrimaryAgency, and on Step::out have two spaces before the slashes. The QTest data rows chain every column on one line. Other files show the same drift: namespace-closing comments, an unsorted include block in the access-site test, and a one-line constructor body in TestSite. The code is correct. It just no longer matches what the formatter produces.

My plan is to run the formatter over the affected files and accept its output unchanged, rather than fixing the worst lines by hand. Hand edits would leave the files only close to conforming, and the next person to run the tool would get a diff full of noise again. Some of the output is less readable than before. The QTest::newRow chains break after each string literal, so every column lands on its own line, while a non-literal such as off stays beside the following literal. I did consider fencing the data tables with format-off guards to keep them compact. But that would leave pockets the tool never touches, for very little gain, so I'll take the formatter's layout as it comes.

Reformatting should not change meaning, but a few spots need a careful look. In TestSite::grant, the formatter splits the INSERT statement's SQL literal in the middle of the VALUES placeholder list. Adjacent literals concatenate, so the text is unchanged, but I'll read the joined text to confirm no space or comma is lost or doubled. The multi-line SQL passed to site.scalar in catalogue is only re-indented, and its pieces still join to the same query. In levelLookup, the ternary that picks ALL_APPS or VARDO only gets its second branch realigned.

The include reordering in the access-site test moves fmChangePasswordDlg.h and KvExceptions.h into alphabetical order, and unistd.h now comes after deque. access_site.h stays first. I'll check that none of the reordered headers relied on an earlier one being included first. A build is the real check for that.

The Step initialisers in adminCommand now spread the long grant entries over three lines: args, status and expected output. The brace structure and values stay the same, so the table order and contents are unchanged. The same holds for the lambdas in ScriptedDialogs::install and TdtmAccess::Initialise, which are only re-wrapped.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes levelLookup, caching, agencyNarrowing, reportNumberAgency, catalogue, addUserAccess, the record-lock case, and adminCommand when JAILCFG_ADMIN is set. A second formatter run should then leave every touched file unchanged. The same goes for any other files in the tree the formatter reaches that I haven't looked at yet; they probably need the same pass so the style is uniform everywhere.